When a folder removal fails on the folder the user named, the error shows that path with a stray trailing separator, so "stuff" is reported as "stuff/". Errors about entries inside the folder read correctly. The path in every error should look exactly as the user typed it, without anything appended to the top folder. Users compare these messages with what they typed, and scripts may match on them, so an extra slash is confusing and can break that matching.

Inside `FolderRemoval::Walk`, every path given to `throw_file_error` or `names_in` is built as `removal.path_ / below_path` or `removal.path_ / entry_path`. The walk starts with an empty `below_path` for the folder being removed. With `std::filesystem`, appending an empty path to a non-empty one adds a trailing separator and no element. So when `close_to_others` fails to `fchmod` the top folder, or `names_in` fails to list it, the message names "dir/" and not "dir". For entries, `entry_path` is `below_path / name` and is never empty, so those messages are already right.

I want one way to turn a `below_path` into the path shown to the user: return `removal.path_` unchanged when `below_path` is empty, and join the two otherwise. I am not normalising the joined result, for example by trimming separators or calling `lexically_normal`. That would also rewrite the user's own spelling, such as a trailing slash or a "." they typed, and the goal is to echo their path exactly. Testing for an empty `below_path` fixes only the joining.

Today `below` keeps its own local `shown` variable. `close_to_others` builds its path separately, so the two can drift apart. I am making the helper a member, `shown(below_path)`, and using it at every site: the `fchmod` error, the `names_in` call, the `facts_at` error, the `openat` error, the `facts_of` call on the opened child, and the `unlinkat` error. The local variable goes away because it would clash with the member's name. Other places in the file that join `removal.path_` with a relative path, for example code that restores `closed_` entries, probably have the same issue and need a look.

A test should trigger an error on the top folder itself. A folder whose contents cannot be listed is one way, and a group- or others-writable folder whose mode cannot be changed is another. The test should then check that the reported path equals the path given to the removal, with no trailing separator. A second check should confirm that an error on a nested entry still reports the full joined path, so that behaviour stays the same.